Opening a folder that holds a very large number of files is slow and costly in the builder's file list. Before it shows anything, the list is given every row complete: the name, three size texts and an icon for each file, plus a pointer into the archive's records. A folder of a million files means a million copies of texts that nobody looks at. The list should cost little per row and read a row's texts only when it draws them. Rows still need a stable identity for sorting, selecting and the commands, including ".." and subfolders.

Today ListControl is a store of finished rows. RefreshList builds a ListRow for every entry of the shown folder, with the column 0 text, an icon index, a PackEntry* and three cell strings, and hands the whole vector to InsertRows. That already avoids one redraw per row, but every string is still copied into the list, and the Qt side keeps each one in its own item. The per-row cost grows with the folder no matter how little of it fits on screen. The row data is also weak as an identity. Folder rows and ".." both carry a null PackEntry*, so the sort comparator and the commands cannot tell them apart by their data. They have to guess from position or text.

The fix is to turn the dependency around. The list should only remember which row sits where, and ask the archive for a row's texts and icon when it paints that row. I want a small interface that the archive implements. It gives the row count, the key at each listing position, the name, the three cell texts and the icon for a key. ShowRows replaces DeleteAllRows plus the insert calls as the single way to fill the list. DeleteAllRows can stay as a plain wrapper that shows nothing, so existing callers keep working. InsertRow, SetCellText, InsertRows and RowData go away. SortRows compares keys instead of PackEntry pointers, and Key(row) takes the place of RowData.

For the key I considered keeping a pointer into the folder tree, but a pointer says nothing for ".." or for subfolders. A plain index is not enough either, because sorting moves rows away from their listing positions. So the key is a 32-bit value: two high bits give the kind (none, parent, folder, file) and the low 30 bits give the index within that kind. 2^30 is plenty, since each entry takes 273 bytes of a pack file below 4 GiB. Values with all bits zero mean no row, so a default-constructed key is IsNone, and Key() can return that for rows outside the list. Keys are only meaningful for the folder they came from. Every change to the folder refills the list, so a key is never read after its folder has changed.

Lifetime is the sharp edge. The list holds a pointer to the source and reads it while drawing. So the source must outlive its use, and the header has to say that a source may only go away after it has been replaced or cleared through ShowRows. Name must also cope with a key the folder no longer holds and return an empty string rather than read out of range. CellText returns empty for "..", which has no sizes. ShowRows ends the selection and any label edit, because the old positions mean nothing afterwards. RowText keeps giving the name's bytes in column 0 and the size texts in columns 1 to 3, and "" outside that range, so the commands still get raw bytes.

Several other places have to change with this. The Qt list moves from a QTreeWidget to a QTreeView over a model that asks the source for its data. The archive side gains a rows object that maps positions to keys, and it should clamp its count to INT_MAX. The sorting comparators and every command that read RowData need to switch to keys. The PackEntry forward declaration can leave this header, and the ownership note shrinks to "No interface owns what it is given."

Tests should pin down several things. The view shows rows by key in listing order and keeps each key with its row through a stable sort. RowText returns the name's bytes unchanged. Key returns IsNone past the end. ShowRows(nullptr) empties the list. The list reads the source only for the rows it actually draws, which a counting fake source can check.